Several test files keep their own private copies of the same helpers: a prompts recorder, small routines to read or write a whole file, and the setup of a temporary working directory with clock, log writer and event log. The log writer tests carry their own prompts recorder, which duplicates the one other tests already use, and their own file reader. These copies drift apart in names and shapes, so the same check reads differently from file to file. I want the tests to share one set of fakes and helpers, with no change in what any test asserts.

Today the log writer tests declare, in an anonymous namespace, a CountingPrompts that overrides Prompts::message and appends each text and icon to two lists. Next to it is a readFile helper that returns the file's bytes, or an empty array if it cannot be opened. The about tests already use RecordingPrompts from the shared fakes. So one project has two recorders for the same interface, plus scattered file helpers and a hand-built bench in each test class.

I drop the local recorder and take RecordingPrompts through the fakes header with a using-directive for velinor::fakes. The assertions move to its shape. The "nothing was prompted" checks become a test of its shown collection being empty. The failure case compares texts() against the single expected "Log error: … Logging disabled." string, and compares icons() against "w", a compact letter code for a warning. I compare with what the recorder actually offers rather than giving it extra list members that match the old CountingPrompts, because a second way to inspect the same data would bring back the divergence I am removing. The local readFile also goes. The calls to it stay, so the fakes need a readFile that this file can reach under velinor::fakes. I still need to confirm that one exists there with the same empty-on-failure behaviour, or add it.

Alongside this, the about tests swap their own QTemporaryDir, clock, prompts, writer and event log for a shared AdapterBench. They bind references to its dir, logging flag and log, so the test bodies barely change. Their void writeFile helper, which used QVERIFY inside, becomes fakes::writeFile returning bool, and each caller wraps it in QVERIFY. That is deliberate: a QVERIFY inside a void helper only returns from the helper, so a failed write would let the test run on. A bool result keeps the failure in the test function itself. The setup dialog tests likewise derive their Bench from a shared FormBench. That Bench clears the port list so no port appears unless a test adds one, keeps its label, button and combo accessors, and sets programDir on the bench rather than through services.

The edge cases are the ones the tests already cover. The recorder must start empty, so the success paths still pass. On a failed log location, exactly one prompt must be recorded, with the exact text and a warning icon, and the switch-off callback must still run once. Whatever letter icons() uses for other icon kinds only needs to stay consistent within the fakes.

No test gains or loses an assertion in meaning. The time stamp check still expects 22 characters. Appending after an earlier run still yields the exact German header and key line and ends with the configuration message. A writable location still gives owner-only modes, and an unwritable one gives one warning and logging switched off. If all of these hold after the move, the shared fakes behave like the copies they replace.